When a canvas shown through the X11 presenter sits inside a scrolled page, its picture stays where it was when the page scrolls. It is also not clipped by the view, so it covers other widgets. The picture should move with the page and be cut at the view's edges, like the widgets around it.

Right now, when X11Presenter::available() holds, Canvas gets its own native window through WA_NativeWindow and WA_PaintOnScreen. That way a played frame reaches the screen directly and is not copied into the backing store. It also sets WA_DontCreateNativeAncestors, so its parents stay plain alien widgets. Qt then places the canvas's native window relative to the top-level window. When a QScrollArea moves the page, or the viewport is smaller than the picture, Qt neither repositions that native child nor clips it. The X server only clips a window to its ancestor windows, and here there are none between the canvas and the top level.

The fix is to drop WA_DontCreateNativeAncestors so the page and viewport become native windows too. The display then moves and clips the canvas with them. Moving or clipping the canvas myself from its parents' geometry would mean tracking every ancestor's changes, and the server already does that work. The cost is extra native windows up the chain, which probably means more expose traffic, so I keep a comment explaining the choice. A test should put a canvas in a QScrollArea page, present a red frame, and check three things: the red rows follow a scroll of 80, a scroll of 120 cuts them at the top of the view, and no red shows outside the view.